Rendering a MIDI file to audio with `axohost render` has three problems. A damaged or hostile song can ask for an absurdly long render, and the tool will write gigabytes before anyone notices. A WAV or AIFF render whose audio passes 4 GiB produces a broken file. A render that fails partway wipes out an existing file at the output path.

I want these fixed:
- Refuse renders longer than a sensible default, with a clear message. Users can raise the limit with `--max-seconds`.
- Write large WAV renders correctly, and refuse AIFF ones with a clear message.
- Replace an existing output file only when the render succeeds.

Today `renderToFile` opens an `AudioFileWriter` on `outPath` directly, renders every block, and then closes the writer. On failure it calls `discard()`, which deletes the file. So a file that was already at that path before the render is gone too. The render length is `totalFrames`, which comes from the song plus the tail. `--tail` is bounded by `kMaximumTailSeconds`, but nothing bounds the song part, so a song file whose timing claims hours or days gets rendered in full. The writer also never learns the length in advance. It cannot tell that a WAV's 32-bit sizes will overflow.

First, the length limit. I add a `maximumSeconds` field to `AudioSettings`, defaulting to four hours. Any longer request almost surely means a damaged file. It is read from `--max-seconds` through `parseBoundedReal`, with an upper bound of 1e7. Zero passes `parseBoundedReal`'s lower bound but makes no sense as a limit, so I reject `<= 0.0` separately and say "above 0" in the message.

The check goes at the top of `renderToFile`, before anything is opened. That way a refused render creates no file and touches no existing one. The message should be readable. I write a small `describeDuration` that prints h:mm:ss with the plain seconds in parentheses, rounding up with `ceil` so a render just over the limit never displays as equal to it. The message names `--max-seconds` so the user knows how to raise the limit.

Second, size. `totalFrames` is known before the writer opens, so I pass it to `open` as `expectedFrames`. The writer then estimates the data bytes from channels and sample width. A WAV that may pass the classic limit becomes RF64. An AIFF that would is refused with the size in GiB and a pointer to .wav or .flac. Doing this at open time is better than detecting overflow mid-render, because the header format has to be chosen up front. One ordering detail: channels must be computed from the layout before the format decision, since stereo summing changes the count.

Third, preserving the old file. Rather than having `renderToFile` juggle temporary names, the writer writes beside the target through a replacement file and renames it into place on `close`. With that, `discard()` just drops the temporary file, and the destructor can call `discard()` instead of `close()`. An unclosed writer then never clobbers the target. That simplifies the tail of `renderToFile`: if `close` fails, the writer has already left the target alone, so the function just returns `writer.close(error)` without an extra `discard`. The help text should describe the RF64 behaviour, the replace-on-success rule, and the new option. The option also goes into `kRenderOptions` so the parser accepts it.

Edge cases: a render exactly at the limit passes, because the test is strictly greater. The frames-to-seconds conversion uses doubles, so very large frame counts do not overflow.

Tests should pin down several things:
- A render over the limit fails with the message and leaves no output file, and an existing output file survives.
- `--max-seconds 0` and values beyond the upper bound are rejected.
- `formatForLength` switches WAV to RF64 above the threshold, refuses AIFF there, and leaves FLAC alone.
- A render that fails partway leaves a pre-existing target byte-for-byte unchanged.